The main window gets its dialogs through a separate call after it is built, so it can exist with some or all of them missing. Each command then has to check for a null dialog, and a missing one just makes the command do nothing, which hides wiring mistakes. The window should receive every dialog it shows when it is constructed, own them, and refuse to exist without a complete set. The commands can then rely on the dialogs being present.

Right now Tfmainform takes only MainformServices. The dialogs arrive later through UseDialogs, which copies a MainformDialogs struct of raw pointers that all default to nullptr. Because of that, ShowLoadedGame, PuzzleEditor1Click, Preferences1Click, StartanewGame1Click and AnnounceCompletion each guard against a null pointer, and silently skip their work when the dialog is missing. The dialogs also need the window as their Qt parent, which is why they cannot be handed over before the window exists. A plain struct passed into the constructor therefore does not fit. Instead I'll take a MainformDialogMaker, a std::function that gets the finished Tfmainform&. I'll call it at the end of the constructor, after UpdateCommandStates. I'll give MainformDialogs a Complete() check and throw std::invalid_argument if any member is still null. Then I can remove the null guards and UseDialogs entirely.

Callers have to change with this. The test harness will build real Tffeditor, About, Completed and Preferences dialogs owned by the window, with fakes for guids, login name and the picture chooser. It will also offer a ReplaceDialogs hook so a test can swap in its own dialog, as the Preferences test does. The About test can then find the owned Tfabout with findChild. The program's real startup code probably needs the same update. A test should show that construction throws when any dialog is missing, and that commands reach the dialog they were given.